When the launcher is installed system-wide, it still looks for the front-page picture and the help document only beside the processor. It also first tries to write a Run's files into that folder, which is often read-only or shared. An installed launcher should find its picture and help in the installation's data folder. It should keep a Run's files in the user's own folder. A ready-to-run folder should keep working as it does now.

Today MainWindow keeps the launcher folder only as the bare string launcherFolder_. load() builds the picture path with fileInLauncherFolder(launcherFolder_, FRONT_PAGE_NAME), and the help document probably comes from the same folder. RunLaunch gets the same folder and, in openRunInput, always tries the launcher folder first, falling back to the user's run folder. For an installed copy that first attempt is wrong, because a writable install folder would end up holding per-user run files. I want a single locator, locateLauncherFiles, that decides once whether the launcher is installed and where the picture and help really are. MainWindow would hold its result as files_ in place of the bare folder string, and pass RunFilesPlace::UserFolder or LauncherFolderFirst into runLaunch_. That is cleaner than having RunLaunch guess from write failures. With UserFolder, openRunInput must skip the launcher folder entirely, and its failure message then names only the user's folder. I expose launcherFiles() so tests can check the detection.

While touching the header I also rename the click handlers after what the buttons do, such as onBrowseImageClicked and onRunClicked. Their connect calls and index constants need to follow. The tests should pin down where the picture is loaded from in both layouts, and that an installed launcher never writes run input beside the processor.